The fixture test that checks every workbook cell arrives as the producing program shows it covers only plain books and formula books. It has no Gnumeric or LibreOffice workbooks that carry number formats, such as dates, zero-padded codes, grouping and currency. The importer now reads styles and shows numbers the way their format does, and that needs checking against real files from both programs in both .xls and .xlsx. Where a telephone number or postal code sits in a grouping or currency format, the import must still yield the plain digits, not "13,800,138,000" or "¥30,001.00".

The test walks a table of fixture files, each with a count of addresses and fields. It builds the expected cells from the file's expected text and then overrides single cells from the shownOtherwise table, keyed by file name. Formatted numbers are not covered by any fixture. The importer probably now reads XF and FORMAT records in .xls, and cellXfs and numFmts in .xlsx. Without real workbooks from Gnumeric and LibreOffice, nothing checks that the rendering matches what those programs display. So I add gnumeric-formats and libreoffice-formats in both .xls and .xlsx, each with 2 addresses and 1 further value, matching the latin and book entries.

The expected text holds what each program displays. Most formatted cells should match that display, but a few are deliberately different. The fixtures put a telephone number and a postal code in a grouping format and in a currency format, and for these a slip should keep the plain digits. I could add each one to shownOtherwise per file, but that means four files times four cells, all identical. Instead I add a separate digitsKept table of address, field and text. It applies to any file whose name contains "-formats.", which keeps the rule in one place. It also keeps the reason next to it: a format given by a slip keeps the digits.

Every override index is 1-based and goes through the same expected[address - 1][field - 1] path. The existing ASSERT_GE on at least two addresses still guards the table. The fixtures must actually have rows 5 and 6 with fields 4 and 5, so the expected files need a check. The leading zero in "030001" matters in particular: the import has to keep it and not drop it to a plain number. I still need to confirm the four fixture files and their expected texts exist beside the others.